When the "show offset" setting is on during play, there is no strip of hit offsets to look at. Players who turn the setting on want a strip along the top of the screen, to the right of the pause button. It should mark the zero line and show a dot for each judged hit, early or late. It should be there in every mode except catch, and it should clear when the play restarts. The score and gauge in each view should sit below the strip, not behind it, so nothing the player reads gets covered.

Right now the stage builds its HUD from the config and reads only the dim alpha. There is no panel that shows offsets, and nothing tracks how much of the top edge the stage itself is covering. Each view places its score and gauge from the very top. LaneView uses size.height minus 10 or 60 times _scale, and TaikoView and PadView do the same with their own scale factor. A strip hung from the top would therefore sit right over those numbers.

My plan is to read showOffset next to dimAlpha in StagePlay::buildHud. In every mode except catch, I create the offset strip and add it at kPanelZ, beside the pause panel, then tell the layer how tall the strip is through a top-inset value. The stage creates its panels and the mode's layer creates its view, so a plain setter on the layer is the simplest shared channel. It has to be set before createView. Each view's buildHud then subtracts _layer->topInset() from scoreTop and from the gauge's y.

The other option is to let each view check for the panel itself. I don't want that: it ties the views to the stage and repeats the config lookup in several places. I also considered moving the field down. That isn't needed, because the strip sits in the top band to the right of the pause button, so only the numbers and gauge need to move.

Edge cases come next. Creation can fail and return null, so I only set the inset when the strip actually exists, and the getter is documented as possibly null. A restart has to empty the strip, so resetPlay calls clear() on it when it exists. Catch mode gets no strip, so its inset stays at zero.

The screenshot test switches showOffset on under configMutex and starts a key play. It feeds recordOffset a spread of offsets between -70 and +69 and plays on. It then checks six things. The strip's top edge is at the screen height. Its left edge is past the pause button's corner (more than 60). The surface colour is dark. A bright pixel lies on the zero line near plotLeft, where I check one row above and one below, since the line may straddle two rows. The pixel at lastDot is red. Last, the lane HUD's score box must end at or below the strip's bottom edge, plus one point of slack. This pins the layout shift along with the drawing. To reach those points the test needs zeroLine, plotLeft and lastDot on the strip, and getScore on PlayHud.